Our registry wrapper only covers read access for REG_SZ and REG_DWORD values. Code that looks up a program path under HKEY_LOCAL_MACHINE can't tell a missing key from denied access, or from a buffer that is too small. We also want to start the found program reliably and test that behaviour against fakes.

Right now the Registry class defines only the value types REG_SZ and REG_DWORD and the KEY_READ access mask. So any caller that opens a key under HKEY_LOCAL_MACHINE or checks a result has to carry its own magic numbers. I'm adding the root key handle, KEY_ALL_ACCESS, and the result codes ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_MORE_DATA as constexpr members, using the system's values. That gives the real backend and FakeRegistry one shared vocabulary. I keep them inside the class instead of pulling in the platform header, so tests stay portable. ERROR_MORE_DATA matters because a string value can be longer than the first buffer, and the read has to grow the buffer and retry.

On the starter side, FakeProgramStarter::startDetached currently fails only when startWorks is false. I'm making it also reject an empty program and any program in a new unstartable list, which mirrors QProcess::startDetached. Tests should check four things: a missing key, denied access, an oversized value, and that an empty or unstartable path reports failure and does not appear in started.